The inverse curve drawing (umkehrkurve) joins consecutive rows with a line whenever f is valid at both, even when f jumps or has a pole between them. For a term such as SGN(X-1)+X/10, a spurious connector therefore appears across the jump. The antiderivative curve has a related problem with poles and undefined columns. The inverse curve should break its line wherever f is discontinuous between two rows, while still joining genuinely continuous steep parts. That way the plot shows no false connections and the continuous pieces stay connected.

Today umkehrkurve walks the rows r and computes col = pixelx(fktwert(term, welty(r))). It calls LineTo whenever fehlercode is wert_gueltig and otherwise calls MoveTo. Nothing checks what happens between two rows. A jump of f in the inverse direction, meaning a column leap from one row to the next, gets drawn as a horizontal-ish connector. Splitting the curve on every large column change is not right either, because a steep but continuous inverse also jumps many pixels per row.

So I use two stages. A cheap heuristic first flags a step as suspicious when the column change d exceeds 2·|previous change| + 3, or when the direction reverses with a magnitude above 3. Only for suspicious steps do I ask stetigzwischen(f, t0, v0, t1, v1, 1/fx) whether f is continuous between the rows, and I break the line only if it is not. This keeps the expensive check rare and ties the decision to the function itself rather than to pixel distance. I keep the state in a small struct in an anonymous namespace, together with an Auswertung from termauswertung(term). It records whether the previous sample was valid, the last t and v, and the last change. An invalid sample resets it, so the first valid step after a gap is never treated as a break. A non-finite d is stored as 0.

I must evaluate the step before the darstellbar(col) check. If I did it after, state would not advance on undisplayable rows. The stamm curve gets analogous treatment elsewhere. A test should show that the inverse of SGN(X-1)+X/10 has no LineTo crossing pixelx(0), while still drawing many LineTos.